When setup fails partway through, or a previous run was interrupted, the target folder is left in a mixed state. Folders that setup created stay behind, including an empty Plugins folder. An icons plug-in that an earlier run moved aside or staged is never put back. A leftover temporary settings file can linger in the install folder or in a redirected settings folder. Two setups started at the same time can also trip over each other. A failed install should leave the folder as it found it, and a new run should first recover from an earlier interrupted one.

Today RunInstall resolves the target, creates it level by level with EnsureFolder, and makes its Plugins folder. It then asks ShouldKeepIconsPlugin whether the existing Icons.dll stays, and extracts the payload. If ExtractPayload fails, the function only reports IDS_INSTALL_FAILED. Every folder level it made remains on disk, and so does the Plugins folder. Nothing guards against a second setup running the same steps at the same time. Nothing looks for what an interrupted run left behind either. An Icons.dll sitting under its set-aside or staged name means ShouldKeepIconsPlugin reads the wrong file, or no file, and decides wrongly.

I hold an InstallRunLock for the whole of RunInstall, so a concurrent setup finishes before this one starts. Before EnsureFolder I record ExistingFolderPrefix(workFolder), which is how much of the path already exists as folders. On failure, RemoveCreatedLevels walks back down to that prefix. It calls RemoveDirectoryW on each level and stops at the first one that refuses. That way it never deletes a folder that was already there or that holds anything. For a UNC path the prefix starts after the server and share, so those are never treated as our levels. For Plugins I note its attributes before EnsureFolder and remove it on failure only if it did not exist before. That runs before RemoveCreatedLevels, so the parent can become empty. The alternative is to roll back from inside ExtractPayload. But only RunInstall knows which folders it made itself.

Before reading the icons plug-in's version I call ResolveStagedLeftovers(iconsPath). It puts a set-aside copy back when the final file is missing, so the keep decision sees the real installed file. Before extracting, RemoveSettingsLeftovers clears the settings temp file. It checks the target folder, and also the folder named by INI_Folder in the program's settings, after expanding percent variables. That is why it needs a longer buffer than kPathChars. The payload's temp file name becomes kPayloadTempFileName, shared with the leftover cleanup. The extraction side still needs to stage members and commit all of them or none, so that one failed member leaves nothing half-written.

Tests should pin down several cases. A failed extraction into a new nested path removes exactly the levels created and keeps the pre-existing parent. A pre-existing Plugins folder survives failure. A non-empty created folder stops the removal without error. A set-aside Icons.dll is restored before the keep check. Settings temp files are removed both in the target folder and in a redirected one.